Saving a settings file can destroy the file it was meant to protect. When the write fails partway, for example on a full disk, and the folder takes no new file, the old file is left cut short or emptied. Sometimes the failure goes unreported entirely. Any failed save should report the system's reason and leave the existing file exactly as it was.

Today IniFileStore opens a QSaveFile with setDirectWriteFallback(true), writes with file.write and commits. QSaveFile buffers that write, and its commit checks neither the flush nor the sync. So a disk that fills up can go unnoticed, or be reported with no reason in the message. Worse, the direct-write fallback truncates the existing file before anyone knows whether the new text fits. That is what loses data in a folder that refuses new files. I will drop Qt's fallback. When open fails with an OpenError, errno is EACCES and the target is a regular file, I write in place through a helper that makes sure of the new length before overwriting. Otherwise I write and sync through file.handle() myself, so short writes and sync errors carry errno. The header comment also has to promise that any failure throws and leaves the file unchanged.

A test has to pin this down without root or a mount. Lowering RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, makes writes fail with EFBIG, much as ENOSPC would. The test should cover both paths, the replace and the in-place write in a read-only folder. For each it should check that the save fails with the system's reason, that the file's bytes are unchanged, and that no temporary file is left behind.